The iPhoto panel and its scan and clean jobs receive their host hooks as a loose bundle of callbacks. Each test copies that bundle and patches individual callbacks into it. The hooks should become a single interface the jobs call, so that tests and the panel provide one object that stays consistent.

Today the clean test for aborts takes a copy of the recorder's services with `run.recorder.services()` and swaps in its own `updateProgress` lambda. That lambda sets `run.abortClean` once a progress message carries only `kProgressDoubleValue` equal to 1. The copy then goes to `cleanIPhotoLibrary`. IPhotoJobServices is turning into an abstract class with virtual `updateProgress` and `allScansAndCleansAborted`, so a copy with one member replaced no longer works. RecordingServices is now that interface itself, and it has a `watch` hook that runs on the job's thread after each message is recorded.

The test therefore sets `run.recorder.watch` to the same condition and passes `run.recorder` straight to `cleanIPhotoLibrary`. It goes in by reference, so the recorder has to outlive the call, which it does because it is local to `run`. Recording now also happens during the abort test. Before, the override replaced the recording lambda, so messages were not recorded. That is harmless here. The assertions stay the same: "Clean Aborted", album 1 loses OriginalPath, and album 2 keeps it. The scan test's abort case has already had the same change.